Today the agent runs all connections on a single event loop shared by several threads. A connection's reads and writes can hop between threads, and each arriving event may wake threads that have nothing to do. The agent should keep each connection on one thread for its whole life and spread connections across a few loops. Under many concurrent probes it should spend less CPU on scheduling and waking.

The header now offers one EventLoop(), an io_context run by max(2, cores / 2) threads, at most 8. Every accepted socket gets a strand on that shared context. That keeps one connection's handlers serialized, but any loop thread may run them, so work hands over between threads and the scheduler wakes idle threads as work arrives. I want several loops with one thread each, concurrency hint 1, so a loop's thread is the only one it ever wakes. The header should expose EventLoopCount() and EventLoop(i), with i defaulting to 0 so existing callers, like the acceptor's strand, stay on the first loop. Loop 0 is the one that accepts. An index past the end should clamp to the last loop rather than fault.

The agent has to change too. Its accept currently hands sockets a strand on EventLoop(), but now it must pick a loop per connection. It should take the loop with the fewest connections, checking the accepting loop first, so that a lone probe is served in place without waking another thread. Moving a socket to another loop means releasing the descriptor and rebuilding the socket there, which needs the listener's family. The benchmark should drive probes from a few epoll threads so that the client side does not dominate. It should also report the agent's CPU time, which is the figure this change has to bring down.